The session box in the status bar counts from 0: the first of three sessions reads "Session: 0 \ 2", although shelvo-cli info reports "Sessions: 3" and entries are already counted from 1. It should read "1 \ 3", and an empty catalog should still show 0 for both. Separately, opening a catalog should allow choosing whether it is read as TAPCIS, overriding the configured type until the next open. An append should keep the loaded catalog's type. The build should also compile cleanly under GCC 12, which currently warns (-Wrestrict) on the duplicate-marking message.

Today the window puts the raw session numbers into the session box. ShowEntryState writes std::to_string(State.CurSession), ShowSessionCount writes std::to_string(Cat.SessionCounter), and showScanPosition caches std::to_string(scanSession_) while a read is scanning. Entries number their SessionNo from 0, and the export's "session" field does too. So for a three-session catalog the box reads "0 \ 2". SessionCounter probably holds the number of the last session rather than a count, which is why the total also comes out one short. The count box already turns the index into a 1-based number, and it shows "0" when the catalog is empty. The session box should behave the same way.

I will keep the 0-based numbers inside the catalog and the export unchanged and convert only where the session is displayed. A small helper in the anonymous namespace, SessionText(cat, session), returns "0" for an empty catalog and otherwise session + 1. It widens to long long before adding one so a large int32 cannot overflow. All three display sites use it: current, total and scan. Renumbering sessions in storage would break saved files and the export, so I rule that out. The empty-catalog resets that set State.CurSession and Cat.SessionCounter to 0 stay as they are. The scan cache still compares raw SessionNo values, so it rebuilds its text only when the session changes. An entry exists during a scan, so the empty case does not arise there.

The MarkDuplicates message builds its tail with " " + std::to_string(...) + ..., and GCC 12 flags an overlap under -Wrestrict that its own inlined insert cannot actually have. Appending the pieces to text one by one produces the same string and avoids the warning. I will leave a comment explaining why, because the plain form looks more natural and someone could restore it. The settings writer has the same pattern and gets the same treatment.

OpenCatalog gains std::optional<bool> tapcis, defaulting to nullopt in the header so existing callers compile unchanged. In the non-append branch I pass it to owner_.setLoadedType. The call goes after CanClose succeeds, so a cancelled close leaves the current type alone, and before Cat.emptyAll and the read. The append branch does not call it, so an append keeps the loaded catalog's type. Callers on the main window side, such as the welcome panel and the archive search window, will probably pass an explicit type, and I still need to check what setLoadedType does with nullopt.

Tests should cover several cases:
- The session box shows "1" for the current session and "3" for the total on the first entry of a three-session catalog.
- The box shows "0" for both when the catalog is empty.
- The scan-time text is 1-based as well.
- The duplicate-marking message reads exactly as before with one entry already marked and with several, keeping "more was" versus "more were".
- Opening with an explicit type reads the catalog as that type, and an append afterwards keeps it.
- A refused close leaves the loaded type untouched.